The subclassed frame in CVyr20Dlg keeps its own copy of the base browser window's layout code. It fills in the same layout fields and places the same toolbar, address row, pane and status parts. Any fix to the shared frame layout has to be made twice, and the two copies can drift apart. The wanted outcome is that the derived frame reuses the base layout and adds only its own extra strips.

Today CVyrBrowserDlg::PlaceParts builds a vyr::FrameLayoutInput from the client size, toolbar settings, logo width, status animation cell width and button margins. It runs vyr::LayoutFrame, places toolbar_, addressBox_, pane_ and gauge_, and stores the toolbar, logo, address row, security, status and animation rects. CVyr20Dlg::PlaceParts repeats nearly all of that field by field. On top of it, it sets only showContentBar, showPageStrip and the folder and site margins, then places bar_, folderStrip_ and pageStrip_. I can't just call the base PlaceParts from the override, because the extra input fields have to be set before LayoutFrame runs.

So I'll split the base method into two members declared in the header. A const builder returns the shared input, and a placer takes a finished input, runs LayoutFrame and places the common parts. The base PlaceParts becomes the two chained together. CVyr20Dlg takes the input, adjusts its own fields, places the common parts, then its extra three from layout_. The derived frame no longer sets the shared fields itself, so a test should check that both frames still place the common parts and rects the same way for a given size, and that toolbar and status visibility still take effect.